Several game sounds are hard to tell apart by ear. A turn back sounds like a turn forward played in reverse, and resuming sounds like pausing played upward. The cursor's click and bump are little tones that blend with the dings and ticks. The win fanfare is thin, and the losses, especially going off the board, don't sound like what happened. Players who play by ear, with speech and sound, need each event to have its own character. I want each of these sounds reworked so it is recognisable at once, without making any of them louder or longer.

Right now `compose` handles TurnClockwise and TurnCounterClockwise in one shared block. Both get the same 5 kHz click, and a triangle chirp between 620 and 930 Hz whose direction depends on `s`. Pause and Resume work the same way: two triangle notes, note(7) and note(0), in one order or the other. Each pair differs only in direction, and a quick mirrored chirp is exactly what an ear mixes up. So I'm splitting both pairs and giving the second member of each a different texture, not just a different direction.

For the counter-clockwise turn, I'll use two clicks 45 ms apart with darker noise at 3 kHz instead of 5 kHz. Under them goes a Soft-wave chirp falling from 520 to 330 Hz, starting with the second click, at gain 0.7. It stays short, like the forward turn's 80 ms chirp, but it has a double click, a lower range and a reedier wave. Clockwise keeps its sound exactly as it is now. Resume becomes a quick swoop from note(0) up to note(12) followed by a bright decaying ding at note(19). Pause keeps its two falling triangle notes. With these splits, `s` is no longer used in those cases, and the case braces can go.

The cursor sounds are pure tones, which puts them in the same family as RoadLonger's ding and the countdown ticks. I'll make CursorClick a dry, high noise tick (9 to 6 kHz) with a half-gain echo 30 ms later. CursorBump becomes a short, low noise knock. Noise says "interface" and tone says "game event", which is the split I want.

For Win, I'm replacing the rising triangle arpeggio and two-note hold. The new version is three repeated Soft notes at note(-2), then a held chord of note(3), note(7) and note(10) at 0.27 s, and then three short high sparkles from 0.45 s. The chord is three voices summed. I'm keeping each at gain 0.45 so the sum doesn't climb much above the old hold. Still, the peak needs checking against the mix limit the player keeps. LossOffBoard's falling whistle becomes a noise whoosh from 4 kHz down to 500 Hz, keeping the faraway bump at 0.5 s. LossTent gets a lower, stronger thud (gain 1.5), a short 120 to 90 Hz bounce, and two sad wah notes, note(-10) and then note(-13), each bending down to 0.97 of its pitch. LossEmpty only starts its fall higher, at 900 Hz, so it moves further away from the off-board sound.

The edge cases are mostly in the parameters. Designated initializers have to follow the member order of Tone and Noise, and that order is the same in every new call. The Noise gain of 1.5 and the three-voice chord are the places where clipping could appear. The total lengths stay close to the old ones, so the cut-off rule for losses against the departure and car steps should still behave as intended. Elsewhere in the project, the loss sounds are now meant to silence the departure and steps, and the departure plays centred. That fits with the losses being more distinct, but it doesn't change this function.

A test should compose every Sound and check that the result is non-empty and that its peak stays under the limit a single sound keeps. That matters most for Win, LossTent and the two-click sounds. It should also check that TurnClockwise and TurnCounterClockwise, and Pause and Resume, no longer produce mirrored or identical sample sequences. Finally, it should check that each new sound's length stays within a few tens of milliseconds of its old one.